The `setup_exit` command should accept any JSON spelling of a whole-number exit code, such as 3.0, 3e0, 0.3e1 or 300e-2, and exit with that integer. JSON has only one number type, so a caller's serializer should not decide whether an otherwise valid code is accepted.

The existing test shows `setup_exit` taking plain integer codes, including INT_MIN and INT_MAX, and recording them through `host_.exit_codes()`. I infer that the argument reading probably works from the integer form of the number token. If so, a code written as a fraction or with an exponent would be refused or misread even when it denotes an integer. The right rule is that the parsed value counts, not its spelling. I would check whether the value is exactly integral and inside the int range, rather than rounding or truncating. Truncating would silently turn 3.5 into 3. A real fraction such as 3.5 should still be refused.

The test should pin down several spellings of the same integer: a trailing ".0", a zero exponent, a fractional mantissa with a positive exponent, and a large mantissa with a negative exponent. Each call should return "null", and the host should record 3 four times. I also need to check that the INT_MIN and INT_MAX cases still hold, and probably add cases for non-integral and out-of-range values.